When many sessions select the same price cell, every session that comes, goes or changes its settings makes the hub work out the cell's polling interval again. It does this by walking every subscriber of that cell. With thousands of sessions on one cell, each join, leave and update costs time in proportion to the cell's audience, and at load it turns into quadratic work on the hub's thread. The shortest interval a cell needs should be known cheaply, whatever the number of subscribers, and the polling behaviour should stay exactly as it is today.

Today retimeCell scans cell.subscribers, an unordered_set of Session pointers, to find the smallest config.intervalMs, and treats zero as "nobody selects the cell". subscribe, unsubscribe and update each call retimeCell for every cell the session touches. In a load run where thousands of sessions share a BTC cell, every arrival or departure does a full walk of that set, so setting up N sessions costs about N² steps. That scan is the cost I want to remove.

The approach I'm taking is to keep a count per interval on each SharedCell, an ordered std::map<int32_t, size_t> called intervals. Its first key is then the shortest interval, and retimeCell only has to read begin() or see that the map is empty, which gives the same zero it returns now when a cell has no subscribers. I could cache just a single minimum, but when the session that holds the minimum leaves I would have to rescan to find the next one. A multiset would also work. The counted map stays small, because there are only a few distinct intervals. I'm not trying to make the subscriber set itself cheaper, since every update still has to go to every subscriber.

To keep the map correct, every change to cell.subscribers has to go through two helpers, addSubscriber and removeSubscriber. There are four direct insert and erase sites to replace: in update, subscribe and unsubscribe. The counters move only when the set really changes, so I check insert().second and the count that erase returns. That way a repeated insert or erase cannot skew the counts. The ordering in update is the subtle part. The session is removed from its old cells while session->config still holds the old interval, and added again after it takes the new settings. So removal has to read the interval the session was counted under. I should confirm that the config is only replaced between those two loops, and that nothing else modifies subscribers directly. close() clears subscribers, so it has to clear intervals at the same time, otherwise the two would drift apart. The krw_ subscriber set is a separate structure and keeps no interval counts.

A test should check that a cell's interval follows the shortest interval among its subscribers. When the session with the shortest interval leaves, the interval should rise to the next one. An update that changes a session's interval on the same cell should retime the cell correctly. Removing the last subscriber should bring the cell back to zero and stop polling. A load run with many sessions should show setup no longer slowing down as the session count grows.